The settings screen has no way to look at or restore the document's backups. The store now keeps daily, before-clear and before-restore copies, but a user cannot see them. Add a restore list showing each backup's date and time, its kind and how many rounds it holds, newest first, so a user can pick one to bring back.

The store now takes backups and can restore one by path, and it exposes the backup directory and the data file path. But the QML settings view only talks to SettingsBridge, and that bridge has nothing about backups. So I give the bridge one invokable, backups(), that returns a QVariantList of maps with path, title and detail. The row list comes from backups::list over the store's backup directory and data file path; I expect that listing to give them newest first. The path goes back to restoreBackup unchanged. A typed QObject model would be heavier than a plain list, and the list only gets read when the restore page opens.

Formatting belongs with the other Chinese date text, so I put backupTitleText and backupDetailText in ArchiveText and include that header here. Backups carry local wall-clock seconds, so the title must not shift them again by time zone. The kind index is clamped so an unexpected value still gets a label. A test should cover the title for a known timestamp, the three kind labels and the round count in the detail.